The lattice plot pages (the kicked rotor and Quantum Zeno views) each hand-code the same page setup: lattice background, centred title in the lattice text colour, and left-aligned panel headings one line above each panel. The duplicated geometry can drift between pages. The wanted outcome is one shared definition that every page uses, so that they stay consistent.

Right now QuantumZenoPlotWidget::paintEvent calls beginPlot with kLatticeBackground and then drawCentredText in QRectF(8, 2, width() - 16, 20) using kLatticeText. Each panel heading is a drawTextBox in QRectF(panel.left(), panel.top() - 20, panel.width(), 18), left-aligned. The kicked rotor page probably repeats the same pattern, and that repetition is the problem. I'll add two small helpers next to the other shared drawing functions. The first opens a lattice page. The second draws a heading above a panel. I'll declare both in the header and document the exact rectangles there.

The title's top offset differs by page. Zeno uses 2, so I'll pass titleTop in as a parameter instead of hard-coding it. The heading colour also stays a parameter, so it isn't tied to the lattice palette. I considered one combined "page with panels" helper, but it would be too rigid. Callers lay out their panels differently. The kicked rotor widget still needs a look so it can move onto the same helpers. Any test should check that rendering comes out pixel-identical, meaning the same rectangles and colours as before.